Several tests make a write stop part way, the way a full disk would. Each one does this by lowering the process file size limit, ignoring the signal that goes with it, running the write, and then putting both back. The same dozen lines are copied into many tests across a few test files, and one file also has its own local helper. The copies drift apart, and some skip restoring the limit when a check fails. I want one shared way to run a body under a file size limit, used everywhere, so each test says only what it means.

Today the FolderItem tests raise the same pattern once inline and once as a file-local template, WithFileSizeLimit. Each copy reads the current RLIMIT_FSIZE with getrlimit, swaps SIGXFSZ to SIG_IGN, sets a smaller rlim_cur, runs the write, and then restores the old limit and handler. The ApplPreferences and RegistryWindow tests repeat the same block with limits of 4096, 1024 and 0 bytes. The inline copies use ASSERT_EQ on setrlimit, and an assert that fires after the signal is already ignored returns from the test before anything is put back. The local template takes the opposite approach and checks nothing. So the behaviour differs from copy to copy, and every file has to include csignal and sys/resource.h just for this.

The local template is already the right shape. It takes a limit and a body, runs the body, and returns whatever the body returns. So I'll move it into a shared test header, common/FileSizeLimit.h, inside the testutil namespace next to TempFolder, StandardErrorOf and Unprivileged. Then every test calls testutil::WithFileSizeLimit with a lambda. I could have turned it into a scoped guard object. But the lambda form keeps the limited region tight around a single call, and tests already use it, so I'll keep it.

The helper has to handle a body that returns void, because InPlaceSaveLeavesTheOldOrTheNewRecordWhole discards the result of store.Save(). The current template does `auto result = body(); ... return result;`, and that does not compile for void. The shared version must restore state in a way that works for both cases. A small RAII restorer inside the helper, with `return body();`, does this. It also means the limit and the handler are restored if a body throws, or if a gtest fatal failure exits a lambda. A limit of 0 must also be accepted, and lowering only rlim_cur leaves rlim_max alone, so an unprivileged test can raise it back afterwards. I'm unsure whether the helper should report a failed getrlimit or setrlimit. A silent failure would make the expected-incomplete checks fail anyway, which is probably enough, though adding a gtest ADD_FAILURE inside the helper is worth a look.

With the shared helper in place, each of these test files drops csignal and sys/resource.h and includes the new header instead. The FolderItem test removes its local template. While I'm in these files I'll also let the formatter rewrap a few long expressions, such as the waited condition and an EXPECT_NE and an EXPECT_EQ message string. This changes nothing about what they check. The build may need the header's folder on the test include path. Since TempFolder.h already lives in common, the path is probably already there.

No new test is strictly needed, because the existing ones pin the behaviour. A 64 KiB write under a 4096-byte limit must return Incomplete and still leave the file. An 8192-byte in-place write must leave 4096 'n' followed by 4096 'o' and be marked half written. Saves must fail with "(File too large)" in the fault text. What matters most is that later tests in the same process still write large files normally. That shows the limit and the SIGXFSZ handler really are restored after every call.